The starter part drawings can only make round plated holes. Parts with flat blade leads need slotted drills, and parts with mounting or tab screw holes need bare holes with no copper. Without these, such footprints cannot be drawn correctly, so both kinds of hole are needed.

Today TPadSpec carries width, height, a round hole diameter and a mask flag. addPadShapes puts a filled circle on the "hole" layer whenever the hole is above zero. There is no way to ask for a slot, and nothing draws a hole without a pad around it. I'll give TPadSpec a slotLength that defaults to 0. A slot is drawn only when slotLength is longer than the hole; otherwise the pad keeps its round hole, so every existing pad is unchanged. The slot is a round-capped stroke as wide as the hole, probably what the drill output already reads as a slot. It runs along the pad's longer side, and across y when the pad is square.

For bare holes, AddNonPlatedHole puts a filled circle on an "npth" layer. If that layer does not exist it is created and masked like "hole", so prints show paper there. Placing the part should add the layer to a document that lacks it, and that still needs checking. Tests should cover a slot on a wide pad and on a square pad, a slot no longer than the hole giving a circle, and the npth layer appearing.